When a row in a list, table or tree is ticked or unticked from the keyboard, screen readers say nothing, because Qt reports only that the view's data changed. Readers should hear "checked" or "not checked" for the row the keyboard is on, so blind users know the toggle took effect.

Today this file has announceFocus, which posts a focus event for a widget, and setSpokenName. Nothing here tells a reader that a cell's checked state changed. Qt's item views only emit a data change, which readers pass over, so a toggle is silent. I'll add a helper next to announceFocus that takes the view and the index. It returns early when accessibility is inactive, when the index is invalid, or when the index belongs to a model other than the view's. That model check guards against stale or proxy indexes. The helper then asks the view's accessible table interface for the cell at that row and column and sends a QAccessibleStateChangeEvent with only `checked` set in the changed states. If there is no table interface or no cell, it does nothing, which covers plain lists whose accessible interface may not expose a table.

I keep the event on the cell rather than the view because readers speak of the focused item, and the focus work elsewhere already aims focus at the current row. Callers that toggle a row probably still need wiring, so those need a look. The header needs a declaration with forward declarations of QAbstractItemView and QModelIndex. The test recorder should keep the changed states along with the current state, so a test can check that a toggle yields exactly one StateChanged event for that row with `checked` among its changed states, and that the row's state matches the new value.